The planner that finds DEF frame blocks with identical bytes has its own FNV-1a hash. The extract folder code has a second copy of the same hash, used to tell files apart. There should be one hash function, shared by both, so the two copies cannot drift apart.

Today the planner buckets each frame block in byHash_ by a file-local HashOf, which is FNV-1a over a uint64_t size. The extract folder code holds an identical FNV-1a, HashBytes, but it sits in an anonymous namespace, so it cannot be reached from outside that file. Both use the same offset basis and prime. Blocks that land in the same bucket are still compared byte for byte before they count as one, so the hash only groups candidates and never decides equality.

I plan to move HashBytes out of the anonymous namespace and declare it in extract_folder.h. Its default seed stays in the declaration, and the comment will cover both blocks and files. Then I can drop HashOf, include that header in the planner, and call HashBytes with the size cast to size_t. The block size comes in as uint64_t. Narrowing it to size_t could only matter on 32-bit builds, and blocks that large probably cannot exist anyway. The bucketing and the byte comparison stay as they are. A test should check that blocks sharing bytes are still merged and that blocks which differ are still kept apart.